At the end of a radio read, the check that the program's last 06 got a clean 06 back uses only a very short wait before the exit command goes out. A stray byte that comes a little later is silently dropped when the exit command is sent, and the read contents are still taken into the workspace. A read should count as successful only if nothing follows that answer, before or shortly after the exit command. Otherwise it should fail with the usual failure message and leave the workspace unchanged.

Today acknowledgeLast() does this: if the radio answered, it sleeps SettleWait (3 ms) and then calls acknowledged(). After that, finish() sends Frame::ExitCommand with whatever unread handling sendFrame uses by default, and probably discards anything still waiting. So a trailing byte only counts if it lands inside those few milliseconds. ReadProcedure also hands the contents to the workspace before the exit is ever sent. My plan is to move the settle check after the exit command, so the wait overlaps the exit instead of adding to the read. acknowledgeLast() then checks the 06 at once and only records that a settle is due. leaveProgramming() sends the exit with UnreadInput::Refuse when a settle is due, so a byte already waiting makes the send fail. Otherwise it uses Discard. It then waits SettleWait, raised to 5 ms to cover two more byte times or an answer to the exit, and requires answered(0).

answered() needs a fix for length 0. It should only check that nothing came since the request and nothing is waiting, because m_receivedBytes probably still holds an earlier answer. ReadProcedure must call leaveProgramming() before takeRadioContents, and finish() must skip the exit once it has been sent. begin() resets both flags. A Quit during the wait returns Quit. Tests should pin down these cases: a byte waiting before the exit, or arriving within the wait, gives Failed and an untouched workspace. A clean run sends the exit exactly once. An unanswered last 06 sends the exit with no wait. Write runs still get their exit from finish().